Two kinds of untrusted JSON currently cause trouble. Input nested very deeply, such as a few megabytes of opening brackets from a manifest server, probably drives the recursion deep enough to exhaust the stack, whether the value is being built, copied or freed. A number outside a double's range, such as 1e400, probably fails the whole read even when no field uses it. Deep input should be refused with one clear error before anything is built. Out-of-range numbers should be ignored unless a field reads them. Reading only the first value from a stream must stay as it is.

Both entry points, ParseJson for a whole text and ParseFirstJson for the first value in a stream, appear to hand input straight to the JSON library. Nesting depth therefore has no limit other than the stack. A body that is nothing but opening brackets gives the parser, and later any recursive copy or destructor, one frame per level. Numbers are the other weak spot. A literal beyond a double's range probably raises an overflow error in the library, so an unused field like "n":1e400 fails a manifest that is otherwise fine.

For depth I want a single bound of 512 levels, counting arrays and objects together. Anything deeper is refused with "json: the value is nested deeper than 512 levels". The check has to run before the value exists. A callback during parsing would still build partial trees, and checking the finished value is too late because building it is where the stack goes. So I will count depth in a light scan that tracks whether it is inside a string and skips escaped characters. Brackets inside a text must count for nothing, even a hundred thousand of them after an escaped quote. The scan stops as soon as it passes level 512. This means a text cut short at 513 levels still reports the depth error, not the end-of-input error.

ParseFirstJson complicates this. It must not read past the end of the first value, because callers read what follows it from the same stream. The scan therefore has to consume characters only up to the close of the first value, and then parse exactly those. A test should check that " rest" is still in the stream after {"a":[1,2]}.

For numbers I would rather not give up the library's judgement of what counts as a valid number. So 01e400 and 1e400e must still be "invalid JSON input", and "1e400" inside quotes stays a string. Only the overflow has to stop being fatal. A number that is too large should stay a number, probably infinity with its sign. Underflow such as 1e-400 simply becomes zero. It must not become NaN, because the two parsers' results are compared for equality, and NaN is not equal to itself. When a field does read such a number, decoding still reports a type mismatch, for example "json: cannot unmarshal number into field Record.softwareId of type string". A huge number aimed at a bool field reports the bool mismatch while the other fields still decode.

Both parsers have to agree on every case. The one deliberate difference is end of input: ParseJson reports "invalid JSON input" and ParseFirstJson reports "unexpected end of JSON input". Exactly 512 levels of arrays, or 512 of objects, must parse, and both paths must give equal values.

The tests should pin down these points. Four MiB of '[' is refused, as are 100,000 levels of arrays and of objects, and 513 levels. A mixed case must nest to 513 in total: one array around 256 objects, with a 512-deep array beside them. Texts full of brackets inside strings must parse. Truncation at 513 and at 512 levels must each give the error described above. The number cases should cover huge exponents, negative exponents, and long runs of digits, both nested in arrays and used by fields, and each should be checked through Decode as well as through both parsers.